Many small dialogs each position their bottom row of buttons, choose the default and cancel buttons, and size the form by hand. Every one repeats its own button width and height constants and its own spacing arithmetic. The result is slightly inconsistent layouts and a lot of duplicated code. Each dialog, including the HDN message-storage dialog, should get its button row, default/cancel roles and form size through one shared behaviour, so dialogs look and act the same.

Today frmHDNBerichtenOpslag computes a top position below fraOpslag. It right-aligns cmdSluiten at width 1215 and a local ButtonHeight of 375, then puts cmdWijzigen 3720 wide to its left. It marks cmdSluiten as the cancel button, sets the border height to TitleBarHeight and sizes the form from cmdSluiten's bottom. The same handful of lines appears in frmSubnodeEdit, frmHDNIndir, frmOmzettenAbonnement, frmStandaardtekstDetail and others, each with slightly different gaps (Margin versus 2 * Margin, RowLayout::Gap) and widths. I am replacing all of them with a single shared placeButtonRow call that takes the buttons in order plus the default and cancel buttons.

This dialog has no default button, so I pass nullptr for that slot and cmdSluiten as cancel. The helper has to handle a null default. The local ButtonHeight constant becomes unused and should go. The old code gave cmdWijzigen a wide 3720 width. The helper probably sizes buttons from their captions, so I need to confirm "&Wijzigen..." still fits. A test should check that Escape still closes the form, that Enter triggers nothing, and that the buttons sit below fraOpslag inside the resized form.